The panel ID lives in a loose global, `PanelId`, while the project directory, settings path and file paths live under `ToolFiles()`. Everything that is loaded from and stored to the panel settings file should be reachable from one accessor, so that settings code and tests handle it consistently.

Today the settings code reads and writes paths through `ToolFiles()`: ProjectDir, PanelSettingsPath, ParameterFilePath, RecordFilePath, HardwareFilePath and TableAttributesFilePath. The panel ID is a separate global, `PanelId`, which SetDefaults clears and LoadPanelSettings fills through GetIniText. That split has no real basis. The panel ID is persisted alongside the directories, and tests like Scramble and RestartBringsEverythingBack have to touch both places. I'll move PanelId into the same struct and rename the accessor to `ToolSettings()`, since it now holds more than files. A second accessor just for the ID would keep the split alive.

This is a rename and a relocation, so every caller changes mechanically. That covers the Directories table, InProjectDir, TakeDirectories, ShowLoadedSettings, StorePanelSettings, GenerateHWInfoFile, and the hardware-info, parameter-file and settings tests. Any remaining uses of `ToolFiles()` or bare `PanelId` elsewhere still need a search. The existing restart round-trip test should keep passing unchanged in intent. It pins down that the panel ID survives a store/load cycle and still shows on every page.